The simulator's power supply is only a placeholder. It echoes frames back and does not answer the model query, so the app's power-supply detection and port mirroring (when power-supply sync is enabled) cannot be exercised without real hardware. The simulated power supply should answer as the model configured in its spec. Every simulated device (controllers, power supply and AWT chip) should also honour the per-device response latency from its spec. That way slow-device timing paths can be tested too.

Today makePowerSupply ignores its PowerSupplySpec entirely. It builds a DeviceKind::PowerSupply device with an EchoEmulator, and a comment admits the model query is still to come. makeController and makeAwt hand their device straight back from makeDevice, so nothing carries a per-device latency through. Meanwhile the command helper now calls m_powerSupply.detect() at startup when isSyncPwrix is set, and it mirrors the selected port to the power supply in resetAllBox. Those paths need a power supply that really responds. I'll add a PowerSupplyEmulator built from spec.model, following the pattern PlusControllerEmulator already sets for the controllers.

For latency, the three factories each get the device from makeDevice, set device->latencyMs from their spec, and return it. I could pass latency into makeDevice as another argument. But that signature already has five parameters, and setting the field afterwards keeps it alike across kinds. I still need to confirm that each spec type has a latencyMs and that SimDevice has the field and applies it when replying. The AWT chip stays on EchoEmulator for now, so only its latency changes. Tests should check that a model query to the simulated power supply returns the configured model. They should also check that detection succeeds under the sync setting, and that replies are delayed by at least the configured latency, with zero latency probably keeping the current immediate behaviour.